The benchmark still uses the old data-layer names: it reaches the datasets through `ADOQuery1` and `ADOQuery2` and calls Delphi-style methods like `RecordCount()`. The data layer's datasets and methods are being renamed to descriptive, camelCase names, so the benchmark has to follow or it stops building. It should also match the project's formatting style. The measurements it takes should stay exactly the same.

The benchmark writes a catalog of 10000 entries into `date.mdb` and opens it. `BM_SearchFilter` then refilters `catalog().db.ADOQuery1` with a `name like '*xyz*'` pattern and reads `RecordCount()`. `BM_ParentFilter` refilters `ADOQuery2` with a rotating `Parent=` value. The data layer is dropping these ADO-era names. The tests around it now use `catalog`, `questions` and `verdicts` as dataset members, and `recordCount()`, `first()`, `atEnd()` and `fieldByName()` as methods. Since `ADOQuery1` is the catalog and `ADOQuery2` holds the rows filtered by `Parent`, the mapping is `catalog` and `questions`.

I am keeping this a pure rename. The filter texts stay the same, and so do the row-count counter, the `DoNotOptimize` calls and the 10000-row setup. That way the timings stay comparable with earlier runs. I am not adding compatibility aliases for the old names. Every caller is moving together, and aliases would keep the cryptic names alive.

The long name-generator lambda goes over the line limit, so I am breaking the ternary across two lines. That matches the formatter's output elsewhere, where trailing comments are collapsed and binary operators are wrapped. No new test is needed. The benchmark building and running is the check, and the `rows` counter should report the same value as before. I should still grep the rest of the project for leftover `ADOQuery` or `RecordCount` uses.